The glow panel and the translucency panel each build their 75-pixel "Preview:" swatch with their own copy of the same lambda and their own size constant. Every panel should place its preview swatch in one shared, consistent way, so that the size and placement cannot drift between panels.

At present glowPanel calls panel.addMade with a lambda that calls swatch.makeControl("Preview:", panels, panel.id(), previous, previewSize, 0, 0), where previewSize is a file-level 75. translucencyPanel does the same with its own swatchSize of 75. That gives two copies of one idea, so a change to the swatch size would need edits in several places. EffectPanel already wraps similar patterns, such as addComment, so I'll add a matching member that takes the swatch and its label. It keeps the 75 inside itself, passes the panel's own panels and panel id, and goes through addMade so the control is taken like the others.

In this file the call becomes panel.addSwatch(swatch, "Preview:") and previewSize goes away. previewColumn stays, because the sample-size field still aligns beside the swatch through rowOf(area). The header needs a forward declaration of PreviewSwatch, and the implementation file needs to include preview_swatch.h. A test should check that the swatch is still 75 pixels and that the sample-size control still lands at previewColumn on the swatch's row.